A sequence step whose text begins with U+FEFF does not survive being written to a sequence file and read back. The leading character disappears, most visibly when that step is the file's first line. Written steps should read back exactly as they were saved, wherever they sit in the file and whatever characters they hold.

Text() builds a word from the decoded code points with QString::fromUcs4, and that call treats a leading U+FEFF as a byte order mark and drops it. So any word that starts with U+FEFF comes back shorter, even in the middle of a file. On the writing side, Bare() lets such a word go out unquoted. On the first line, a bare leading U+FEFF is also indistinguishable from a real file byte order mark, which the reader probably strips. I append each code point with QChar::fromUcs4 instead, so nothing is reinterpreted, and I leave a comment saying why fromUcs4 is avoided. I also make Bare() refuse words starting with U+FEFF, so they get quoted and a first line never begins with a bare mark.

The round-trip test should cover "\uFEFFmark" and a word made only of two U+FEFF characters. Every written step should also be parsed alone, as a file's first line with line set to 1, because that is exactly where the byte order mark check applies.